When a client sends a request header announcing a body and then stops sending partway through, the server waits for ever and holds that connection open. Reading a body should still have no overall deadline, because large uploads can legitimately take a long time. But if no body byte arrives within the header time-out, the connection should be cut. A test should prove this.

Right now serveConn reads the body with a single bhttp::async_read and sets no deadline on it. A client that stalls mid-body therefore ties up the connection indefinitely. I won't put a fixed deadline on the whole body, because that would break slow but legitimate large uploads. Instead I'll loop on async_read_some until the parser is done, re-arming headerDeadline before each read so every chunk has to show progress within ReadHeaderTimeout. After the loop I'll call expires_never so the timer can't fire on the handler. The body_limit path to 413 stays as it is. The ServerOptions comment needs to describe this second meaning, and I'll keep 0 meaning no limit.

For the test, the plan is to send headers with a Content-Length and only part of the body, then watch for the server to drop the connection. The test helper needs two things for that. RawConn has to take a configurable read limit instead of the fixed 10 seconds. It also needs a non-blocking PeerClosed check based on recv with MSG_PEEK and MSG_DONTWAIT. That check must treat pending bytes and EAGAIN/EWOULDBLOCK/EINTR as still open, and treat a zero return or any other error as closed. Checking errno requires including cerrno.